The Qt front end decides where a design's window appears, and what text a transparent label shows, with its own logic. That logic can drift from the rules the rest of the app follows: centring is worked out locally, and a label's line setting is ignored. A design should open in the same place and show the same label text whichever front end runs it.

Right now apply_settings starts from settings.left and settings.top. When settings.placement is Placement::centred and a primary screen exists, it centres settings.outer on that screen's geometry; without a screen it keeps the given left and top. make_control passes row.text straight to TransparentLabel, so row.look.lines plays no part in the text the label holds. Both are design rules that belong in the shared app/design_rules.h rather than in this Qt file. So I turn the primary screen's geometry into an optional Place, leave it empty when there is no screen, and let frame_place choose the frame. The label receives shown_label_text(row.text, row.look.lines). Patching the inline centring here would only keep a second copy of the rule alive.

Edge cases: with no primary screen, frame_place has to fall back the way this code did, and I still need to check that it does. The label's text property now returns the shown text, not the raw row text, so the TransparentLabel header should say so. Tests should cover centred placement with and without a screen, fixed placement, and label text where the line count matters, and check that the Qt label's text property matches what shown_label_text returns.